The fault-injection test for read-only and inaccessible storage skips most of its cases when run as root. Only the read-only-folder case drops to the nobody user. The read-only-file and no-folder-access cases stop with "this user writes whatever the permissions say", because root ignores permission bits. CI and container builds often run as root, so these failure paths in RecordStore go untested there. I want all three permission faults to run under root as well as under a normal user. Each should check real behaviour instead of skipping, and the temporary folder should always be left in a state that cleanup can remove.

Today the test does two different things. When the fault is ReadOnlyFolder and the effective uid is 0, it chowns the store file to nobody, opens the temporary folder to 0755 and calls seteuid to become nobody. A scope guard then calls seteuid(0) to get root back. In every other permission-fault case it builds a WriteProtection over either the file or the folder. If that protection does not hold, which is always so for root, it calls QSKIP. So root never exercises ReadOnlyFile or NoFolderAccess. Even in the ReadOnlyFolder case, only the effective uid changes and the real uid stays root. Any check in the code under test that uses the real uid would probably still see root.

I want one path for all three faults. When running as root, I look up nobody and chown the file to nobody, except for NoFolderAccess, where the file stays root's. Then I chmod the folder and drop to nobody with setresuid(nobody, nobody, 0). That sets both the real and the effective uid, and the saved uid of 0 is what lets the guard get back to root. For ReadOnlyFile the folder gets 0777, so nobody can get into root's temporary folder, and the file gets 0444. For the other two faults the folder gets 0555, which lets it be entered but not written. A non-root user gets the same chmods and no uid change, and for them the mode bits alone are enough. This makes the separate WriteProtection helper and the skip unnecessary. The helper may have no other users afterwards; that still needs a look before I drop it. I need sys/stat.h for chmod.

Order matters. The restore guard has to exist before I switch uid. It must become root again before it sets the folder back to 0700, because as nobody that chmod would fail on root's folder. If I cannot become root again, the run cannot go on safely, so qFatal stays. The chown, the chmod calls and setresuid are each wrapped in QVERIFY, so a setup failure shows up as a failure and not as a quiet pass.

The test should now show that each of the three faults produces the expected Outcome both as root and as an ordinary user, with no skips. It should also show that the folder can still be removed afterwards.